In the multi-process stress test, a table edit or delete can act on the wrong record. Locate finds the record, but by the time the table reads it again, another process may have moved it to a new key. Such writes should be declined, and the checker should count them correctly: a move that explains the shown key makes it a refusal, anything else a finding. The file-header notes should say so. In rounds where a commit was cut, what the file holds at the end should also be counted apart.

Today the actor in MpActor calls Locate on "ID", then edits or deletes whatever row the table shows. The Locate and the later read of the record are two separate reads. A concurrent move ('m') in between means the table shows the record under its new key, and the editor silently writes to a record it never asked for. I want to check the shown ID against w.key right after Locate. On a mismatch I throw a dedicated type carrying the shown key and report it as "located-elsewhere shown N". That type isn't a std::exception, so the cleanup catch has to become catch (...) for the table still to be closed. I deliberately skip the transaction rollback branch for it.

In Round, the unexpected-op pass must parse the shown key back out of the text. It should excuse the op only if a move, or a chain of at most 9 moves, overlapping [start, end) could have taken the key there. Otherwise it is a finding, lenient after a cut. The header comment also notes that a torn file's end state is counted apart. Tests should cover a move-explained refusal and an unexplained shown key.